The image class can only take a picture from an in-memory picture object. It cannot read a picture file from disk or write one back. I want to load common picture files, JPEG in particular, one to one at their stored size. Callers should be able to refuse a picture by its size before any memory is set aside for it. Saving should produce a PNG that never leaves a half-written file in place of an existing one.

Today Cimage is filled through LoadPictureFromStdPicture, which throws platform::Overflow when a size does not fit 32 bits and otherwise reports failure as a plain false. Nothing in the class reads or writes a file. I will add a file loader and a PNG saver to the header, pulling in QString and std::function. The loader takes an optional size callback that runs on the width and height from the file header, before any buffer exists. That is how a caller turns away a picture whose size memory cannot hold. The alternative would be to let the decoder allocate and catch the failure afterwards, which I want to avoid.

JPEG goes through TurboJPEG straight into our buffer so there is no intermediate copy. Other formats go through Qt's readers. There is no resolution scaling and no rotation. Transparency is blended over black, and areas the file leaves undefined come out black. The failure states must be exact. If the file is unreadable or its size is refused, the image is untouched. If decoding fails after the size is known, the image is Empty.

Saving writes to a temporary name in the same folder and renames only when the file is complete. An image without pixels writes nothing and returns false, with the reason passed out in error when one is given. Tests should cover each failure state, the refusal path, black fill and blending, and that a failed save leaves an earlier file intact. The build probably also needs to link TurboJPEG.